When the mars-time program's standard output cannot be written, for example because the disk is full, it should not look as if it succeeded. It should exit with status 1 and print "mars-time: cannot write the output" on standard error, so that scripts and pipelines can detect the lost output. We also need a test that pins this behaviour down.

The test helper runProgram builds a shell command that redirects the program's stdout to a temp file named after the pid and its stderr to a sibling file. It then reads both files into a Result along with the exit status. To test the failure when output cannot be written, the child's stdout has to go to a sink where writes fail, and /dev/full does that. I give runProgram an optional outputPath that defaults to empty. When it is empty, the helper keeps the temp file and reads it back as before. When it is set, stdout is redirected there and out is left empty, because reading /dev/full back makes no sense. Stderr still goes to the temp file, so err stays checkable. Keeping the default means every existing call site works unchanged.

The new test runs with --json against /dev/full and expects status 1 and the exact message "mars-time: cannot write the output\n". The program side probably needs to flush stdout and check for stream errors before exiting. That belongs in the program source and still needs doing there. Without the flush, a buffered write could fail silently at exit. The test depends on /dev/full, so it is Linux-specific, which probably fits this suite since it already uses getpid and WIFEXITED.